An application handler reached while a chart paints, or while it walks its visible values, may free the chart, the panel that owns it, or the axes it is temporarily bound to. The chart's painting code does not allow for this. After such a handler returns it keeps drawing, restores axes that may no longer exist, writes into a chart that is gone, and keeps reading its value list. Painting with temporary axes should also stay silent and not notify anyone. The wanted outcome: each of these paths stops quietly, or restores only what survived, with no use of freed objects, including when an exception passes through.

Today Paint calls DoDrawing, then Draw, then DoDraw, and passes the caller's Rect by reference each time. DoDrawing and DoDraw call FOnDrawing and FOnDraw directly. Nothing checks whether the chart still exists between steps. If OnDrawing destroys the chart, Draw runs on freed memory. If the Rect belongs to something a handler frees, every later use of it reads garbage. ForVisibleValues has the same weakness: once Fn returns, the loop reads FLastVisible and FValues->Count() from an object a handler may already have destroyed.

PaintWithAxes is the worst case. TAxisRestorer keeps a reference to the chart and to its FOnChange slot, plus raw pointers to the remembered axes. Its destructor restores all of them unconditionally. If a paint handler destroys the chart, the destructor writes into freed memory. If a handler destroys the panel that owns the remembered axes, the restorer binds dangling pointers. It also only clears OnChange. Switching the axes through SetVertAxisObject and SetHorizAxisObject probably still runs change handling, although a paint should tell nobody anything.

My plan is to use the life-watch mechanism that components now carry. Each component exposes LifeWatch(), and a TLifeGuard on it turns false once destruction begins. A guard built from nullptr is simply false. Handlers go through CallHandler, like the panel does, so they are invoked uniformly. Paint copies Rect into a local first, takes a guard, and checks it after DoDrawing and before DoDraw. ForVisibleValues checks its guard after each Fn call and returns false when the chart is gone. It still clamps to the current Count() while the chart lives, so values removed by a handler are handled as before.

For PaintWithAxes I could keep TAxisRestorer and add guards to it. But I also want the restore to happen inside an update bracket, which means touching FUpdateCount, FHorizAxisObject and FVertAxisObject directly. A namespace-level class cannot reach those without a friend declaration. A local struct inside the member function can. I bump FUpdateCount by hand instead of using the ordinary end of an update bracket, which probably issues a change notification. That notification is exactly what a paint must avoid. The struct guards the chart and each remembered axis separately. The small helper WatchOf gives a null watch for a missing axis, so that case restores nullptr either way. The destructor runs on an exception too. If the chart is gone it returns without touching anything. Otherwise it restores each axis only if its guard is alive, and nullptr if not, keeping the old order of vertical first, then horizontal. It then moves OnChange back and decrements the count.

Edge cases. An axis may be destroyed while the chart survives. Restoring nullptr is right there, because there is nothing to rebind. The chart's own destruction sets FUpdateCount to 1 in BeginDestruction, so the guard has to skip the decrement in that case. It does, by returning early. The same reasoning spreads to SetParent, ParentChanged and the panel's ChartChanged family, which get guards of their own. The new Destroying() call at the start of destruction is what ends the guards early enough for all of this to work.

Tests should cover several cases. One is an OnDrawing handler that deletes the chart, and the same for OnDraw. Another is PaintWithAxes whose handler destroys the panel owning the remembered axes: afterwards the chart's axes should be nullptr and the update count back at its earlier value. A third is PaintWithAxes where the handler destroys the chart itself. A fourth checks that an exception thrown from a handler still restores the axes and OnChange, and that no OnChange fires during the paint. The last is a ForVisibleValues callback whose handler frees the chart, with the walk stopping cleanly.